Listings that slash commands print into the chat transcript, such as /help, the hooks overview and output styles, are laid out once, at the width the transcript has when the command runs. If the terminal is later resized, those blocks keep their old layout and wrap badly or leave wasted space, unlike the rest of the transcript. These listings should reflow to the current width whenever the transcript is redrawn.

Today ShowHelp, ShowOutputStyles and the "list" branch of RunHooksSubcommand call RenderHelp, RenderOutputStyles and RenderHooks with chat.TranscriptWidth() and pass the resulting string to chat.CommitLine. The width is baked into the text, so a later resize cannot change it. ChatTUI has a CommitDrawn entry that takes a function of width, and the other command files are moving to it, so I do the same here. Each call site hands over a lambda that takes the width and calls the same Render function.

The main thing to get right is what the lambda captures. It may be called long after the command returns, so it must own its data and not hold references into chat or into locals. I copy chat.Commands and chat.Skills, move prompts and hooks in, and copy styles and chat.OutputStyle. In the hooks branch, hook::IsTrusted and hook::ProjectDefinesHooks run once, at commit time, and their results are captured. That keeps a redraw free of file lookups, and the block shows the state from when it was printed. A test should check that a help or hooks block committed at one width comes out re-laid at a new width after a resize, and that a redraw matches a fresh render with the captured values, even after chat.OutputStyle changes.